When a bill has more than ten pictures that cannot be drawn and print as the placeholder, the warning names only the first ten and says how many more there are, so the user cannot find them all. The warning, including what is written to standard error, should name every place. The message box may stay short, but it should offer the full list, one place per line, behind its details button. The status line can stay short.

Right now `LostPicturePlaces` has a fixed limit of ten (`constexpr std::size_t Named = 10`). It joins the first ten places and adds "und N weitere". Both `LostPicturesWarning` and `LostPicturesStatus` go through it. The old test checks this with twelve places: both strings start with "12 ", contain "Position 010 (Seite 10) und 2 weitere", and leave out "Position 011". The limit was meant to keep the message box readable, but it also cuts down the warning text, which is the only place a user could read the full list.

I'll make the limit a parameter. `LostPicturesWarning` will name every place by default and accept an optional limit for the short text inside the box. `LostPicturesStatus` keeps ten. I'll add `LostPicturesList` for the box's details text, one place per line. A fixed larger limit would still lose places, and putting every place into the box text would make the box huge. The tests need to check several things: the full warning for twelve places ends with positions 010 through 012 and has no "weitere"; a limit of 10 with twelve places gives the old cut-down form; with exactly ten places the limited and full forms are equal; and the list is empty for zero places. On the window side, the desktop's ShowWarning has to take both the shown text and the details text.